Everything the analysis uses is kept in one mutable context on the session. That context holds the employee and day picked in the windows, the run flag, the thresholds, the day anchor and the list of processed days. The windows, the command line, the engine and the tests all read and write it directly. A background run therefore works on the same object the GUI touches. Tests also have to fake internal fields to drive one step.

The session should keep only what the user selected and whether a run is under way. A run's own working state should belong to that run. The windows should hear when a run starts and when it ends, so they can reload the shift data afterwards.

Today `Session` owns an `AnalysisContext` and hands it out by reference through `context()`. `onEmployeeScroll` writes `CurrentEmployeeNo` into it, and `requireIdle` refuses commands by checking `AnalysisRunning`. `loadSettings` scans `qtszk` for its `name` and `val` columns, stores `ys` and `zwdk` into `GraceMinutes` and `MissingMinutes`, then emits `settingsLoaded`. The highlighted day sits in a separate `m_highlightDay`, and a `std::function` pause hook lets the GUI pump input during a foreground run. The engine flips `ctx.AnalysisRunning` itself. The day-window test sets `AnalysisRunning`, `CurrentDay` and `DayAnchor` by hand before calling `buildDayWindow`.

The trouble is that one struct mixes three kinds of state: what the user pointed at, whether a run is going, and a run's private bookkeeping (anchor, processed days, thresholds). Because a background worker exists, that bookkeeping should not live on an object the GUI thread also reads and writes. I could put a lock around the context, but that keeps the coupling and still lets tests prod internals. I would rather split it.

The session keeps a small `Selection`: employee number, the last clicked day with its department and name, and the highlight day. `highlightDay()` and `setHighlightDay()` keep their signatures but read and write the selection. The run flag becomes a plain bool behind `isAnalysing()` and `setAnalysing()`. That setter returns early when nothing changes and otherwise emits `analysingChanged`, so listeners see one signal per transition. `loadSettings` no longer stores anything. It returns a `RunSettings` read from the database, so each run reads its own copy. I still call it on first showing, so a settings table missing its columns fails there as well as when a run starts. `settingsLoaded` goes away. The windows that reloaded on it now reload the shift data sets when a run ends. The pause hook goes too: the engine's progress object answers `stopRequested` between days.

Other code has to follow. The engine's `setRunning` now calls `setAnalysing`. Its destructor clears the flag if a run was still marked running, so the session never stays stuck as busy. `toggleRun` builds its job from the selection. Every window or command that used `context()`, `settingsLoaded` or `setPauseHook` still needs a look. After a run, something has to write the last analysed day back into the selection, which I expect to live in the run code.

Tests should drive a real `analyse()` rather than set internals. The day-window test keeps its expectation: punches strictly inside the window around the anchor, both bounds excluded, other employees left out. Processed days are now checked through the progress panel's lines. A stop between days should leave the finished days whole, skip the rest and the leftover pass, and end the run. `requireIdle` should still refuse while a run is marked as running, and `analysingChanged` should fire once on start and once on end.